Several tool pages, including the UUID generator, each keep their own way of reading a drop-down's current position, and the copies disagree on what "nothing picked" means. The pages should share one consistent reading, with no-selection behaving as it does today on each page.

This file has its own `selection_of`, which casts the `CB_GETCURSEL` result to `int`. The ID-number page has an identical private copy. The timestamp page's copy maps `CB_ERR` to 0, and the time-difference page calls `SendMessageW` inline. I'll add a single shared `dropdown_selection` beside `fill_dropdown` that returns the raw position, -1 when nothing is picked. I'm choosing raw over the timestamp page's clamp-to-0 because most callers already pass through -1. On the timestamp page, -1 still falls to the first item, since `input_unit_at`, `zone_at` and `output_unit_at` only match 1 or 2. I'll move that no-selection note onto their comment.

Here, `generate_uuid_batch` receives the same values as before, -1 included, so the UUID page's behaviour should not change. While sharing helpers I'll also move the duplicated `set_text` into the common file, taking `std::string_view`. A test should pin -1 on an empty combo and show the timestamp mappers treat -1 as the first item.